The NDI output manager renders program frames on its render queue and stores the enable flag and NDI name, but it never sends anything over NDI. No sender is created. Program video and program audio never reach the network. Turning the output on or renaming it changes only settings. Shutdown does not tear down any NDI runtime.

The manager should own the whole NDI output. It should publish the program video, cut to whatever slice the routing assigns to NDI, and send the program audio from the mixer. It should report failover and the measured A/V sync gap, follow the enabled state and the name, and shut down cleanly at exit so nothing is left sending or holding the runtime.

Today the manager builds its render queue and timer in the constructor and persists isEnabled_ and ndiName_ through the user defaults. shutdown() only clears the sender hook, stops the render timer and waits on the render queue. The header already describes a sender hook for "the NDI send of finished frames", but nothing in this class installs one or holds a sender. So the settings have no effect, and there is no path from a finished pass to the wire. The fix is to give the manager the sender pieces and wire them into its existing lifecycle.

I build these pieces in the constructor from new Options fields, each with a default when null. An NDISender owns the sender's lifecycle on the main thread, and I forward its failoverActiveChanged signal. An NDIVideoSender does the frame conversion and send and shares hostClock_ as its media clock. An NDIAudioSender is exposed through audioReceiver() as a mixer tap receiver. Routing also needs defaults. If makeTexture is missing it comes from frameBus_, a missing clock takes hostClock_, and missing error reports take options.errors. That way an NDIRoutedOutput can cut the slice bound to NDI. The sender hook I keep is a lambda that calls sendNDIFrame.

sendNDIFrame has to capture the NDISendInstance at the time of the pass. A slice that comes back after a sender restart must go only to the instance it was cut for, not to whatever sender is current then. I wrap the pass buffer in a MasterVideoFrame and hand it to the routed output. Its completion posts back through renderQueuePoster(), so the video send runs on the render queue as the header comment promises. I use isRoutedSendInFlight_ to skip new passes while a slice is outstanding, instead of queueing them, so a slow cut cannot build up a backlog. That flag is read and written only on the render queue. A null slice simply clears the flag. The standby check compares against standbyBuffer_ under lock_. The header sets the lock order as the platform NDI sender lock before lock_, and I keep that order.

Audio and video share clock state. exchangeAVClocks stores the audio wall clock under lock_ and returns the last video wall clock. The audio side asks for a publish of the gap from its own thread. I route that request through QMetaObject::invokeMethod with a QPointer guard, so publishMeasuredGap runs on the main thread and never runs on a destroyed manager.

Teardown has edge cases. The mixer's tap thread can hold the shared audio sender longer than the manager lives, so the destructor stops it first. waitForRenderQueue has to cover slices still being cut. It syncs the render queue, then the routed output's queue, then the render queue again to catch the send each slice posts back. shutdown then stops audio, shuts down the video sender and the sender, and ends the runtime. setEnabled has to forward to both the audio sender and the NDISender, and setNdiName has to forward to the NDISender.

Tests should run against the fake runtime. They should check that a pass sends exactly one frame to the instance captured for it, including across a sender restart. They should check that a second pass during an in-flight cut is dropped, and that waitForRenderQueue returns only after the slice is sent. They should confirm that enabled and name changes reach the sender, and that after shutdown no send happens and the runtime has ended. A benchmark should compare the video and audio send costs against memcpy and plain interleave references.